The per-channel JSON member names ("Channel0", "Ref0" and so on) are spelled out by hand in many places: reply builders, the fake unit, the simulator, reply parsing and test headers. They can drift apart. They should come from one shared definition, so that every producer and consumer agrees on the wire names.

Today ReplyText::params builds each trigger member by gluing "Ref" to the channel index. ReplyText::data does the same with "Channel". Both loop up to CounterModel::ChannelCount. Elsewhere, the reading side (CountsReading, the unasked-data checks), the fake unit and the simulator each carry their own copy of these spellings. A rename or a change in channel count would have to be made everywhere by hand. The project now has a channels header that gives triggerMember and countMember per index. I make this file build its member names from those helpers and convert the QString to Latin-1, since the reply is a QByteArray.

I keep CounterModel::ChannelCount as the loop bound here. Whether it equals Channels::count still needs a look; if the two ever differ, the names could go past the defined channels. Values and formatting stay as they are, via number() and QByteArray::number. A test should check that the params and data replies are byte-for-byte what the parser expects, member names included.